A few lines in the natural-frequency test file are over the project's line-length limit, and the comma-operator style hides side effects. The determinant loop's body sits on the same line as its `for` header. The 'C' case and the 'L' branch in `exact_roots` join a stamp call and the `++m` counter with a comma. Two long statements in the ConstraintsAloneNeverWarn test also run past the limit. These lines should be reformatted so the file passes the formatter and reads clearly. Behaviour must not change, because these tests check solver verdicts exactly.

Right now `determinant` does row elimination with a one-line `for` loop. The loop header holds two conditions, `j < n` and `factor != 0`, and the modular update sits on the same line. In `exact_roots`, the 'C' case is written as `across(e, ...), ++m; break;`, and the 'L' branch of the source-like parts is `add(e, ..., negated(value)), ++m;`. Both count one more order of the pencil polynomial through the comma operator. It works, but the increment of `m` is easy to miss, and `m` sizes the coefficient vector `c(m + 1)` that follows. Missing it would be a real bug. In the ConstraintsAloneNeverWarn test, the `controls` lambda line and the `failure_message` call are both too long.

My plan is layout only. I put the determinant's inner update in braces on its own line, and I keep the `factor != 0` condition in the loop header, unchanged. I split the 'C' case into separate statements: the stamp, the increment, then `break`. For the 'L' branch I put braces around its two statements. Both statements have to stay inside that block so that `++m` still happens only when the part is an inductor. If I dropped the braces and wrote two lines, `++m` would run for every constraint-type part. That would quietly change `m` and with it the size of the characteristic polynomial. This is the one place where the reformat can go wrong. For the two long test lines I only move where the line breaks, in the formatter's usual style. I considered leaving the comma expressions and wrapping them, but separate statements state the intent better.

The other files touched in the same pass get the same kind of treatment. In one, a long `FactorizedSystem` line is split by naming the `Memory` before the call. In another, a long warning-string concatenation is wrapped. I assume no other file needs anything beyond formatting, but I should still rerun the formatter over the rest of the project to make sure nothing else goes over the limit.

No new test is needed, because nothing should behave differently. The existing tests are the check. The exact-roots comparison depends on `m` matching the number of reactive elements, so it will show it at once if the 'C' or 'L' counting shifts. ConstraintsAloneNeverWarn must still expect a step resolution of 0.0 at each h in {1e-12, 1e-3, 1e6} that is not refused.